A dialog page whose template position lies partly off the screen is moved onto the screen when it is shown. If the user then resizes that window, the page should record the place where the window actually is, not the off-screen position the template gave, together with the new size. Showing the page again, or switching to another page and back, should put the window at the same on-screen spot and size. Today the window can jump back toward the template's position.

When a dialog page is shown, the window is clamped onto the available screen area. A template placed past the right edge ends up with its frame's right side on the screen's right edge, and its size is kept at the template's 300 by 200. The existing test about a page larger than the screen covers the move case. What I suspect is that the resize handler writes only the new width and height back into FormWidth_px and FormHeight_px and leaves FormLeft_px and FormTop_px at the template's off-screen values. The next showing then starts from the stale position and clamps again, and with the narrower width it lands somewhere other than where the user saw it.

The fix is for the window, whenever it reports a geometry change, to store its current frame position along with its size. That way the page model always matches what is on screen. I considered clamping again from the template every time the page is shown. That would still place the window off the user's spot after a resize, because the clamped position depends on the width. I need to check that the clamping code does not then rewrite an already on-screen position. I also need to check that the stored position is the frame position, matching window->pos(), and not the client position.

The test places the page at screen.right() + 500 and asserts that the frame's right edge meets the screen's right edge. It then resizes the window to 250 by 200 and expects the page fields to equal the shown top-left with the new size. It checks that showing page 1 again keeps the same geometry on the existing window. Finally it switches to page 0 and back, where a fresh DialogPageWindow may be built, and checks the same geometry there too.